Locale text comparison throws an exception on Windows when CompareStringW fails or an input is longer than INT_MAX characters. Callers need that failure returned as a value alongside the comparison answer, with the system's error code kept, so it can be handled the way other platform calls' errors are handled. The tests that check case folding need to follow the new signature.

Right now LocaleTextEquals returns a bare bool. On failure it calls a [[noreturn]] helper, RaiseCompareFailure, which throws marigold::Exception with the DWORD code. That happens for an oversized view (ERROR_INVALID_PARAMETER) or when CompareStringW returns 0 (GetLastError()). I'm changing the return type to Result<bool> from platform/Error.h and marking it [[nodiscard]]. The oversize case returns WindowsErrorCode(ERROR_INVALID_PARAMETER), and a zero from CompareStringW returns LastError(). That removes the helper and the base/Errors.h and base/TextFormat.h includes. The local int named Result would shadow the type, so I rename it to Compared. The empty-view guard stays as it is.

Every caller has to handle the Result now. The other call sites need checking. In the Windows test, the expected-equality cases never fail, so dereferencing with * is enough to compare against EqualIgnoringCase and EqualExactly. A separate test could pin down the error path, but forcing CompareStringW to fail is awkward, so I leave it out for now.